Several user-visible counts in the channel importer, and in related status and undo messages, cannot be translated properly. They are assembled from English singular and plural words or left as untranslated literals. Translators should be able to render "N channels imported", "N lines skipped" and the name-fixing summaries with the correct plural forms for their language, and every such phrase should go through the translation system.

Right now `ImportResult::countText` builds its text with an untranslated `QStringLiteral("%1 imported")`. It fills the placeholder from the `counted` helper, which picks "channel"/"channels" or "line"/"lines" in English. The skipped part passes through `Texts::tr`, but the noun inside still comes from `counted`. The name summaries in `importChannelRows` work the same way: `tr("%1 shortened to 6 characters")` gets its number and noun from `counted(..., "name", "names")`. A translator sees only a placeholder and cannot inflect the noun, and languages with more than two plural forms are impossible to handle. The fix is Qt's `%n` plural mechanism, calling `tr(text, nullptr, count)`, so each phrase becomes one translatable unit with its own plural forms.

`countText` needs two `%n` strings. The skipped sentence takes the channels phrase as `%1`, and the result stays just the channels phrase when `skipped` is 0. Once nothing here calls `counted`, its include can go. Sibling code that uses `channelCount`, `rowCount` and other literal step names (sort, paste, cut/delete, insert, export, the DTMF clear, the clone error) needs the same treatment. `emptyRows` should take a Cut/Delete choice instead of a prebuilt verb, so that each full phrase is translatable. A test should check the English output for counts 1 and 2, with skipped both zero and nonzero. That only works if English plural forms resolve, which probably needs a loaded English translation or Qt's fallback to apply.